Stopping the video-effect managers can hang the media controller. Each manager's stop joins its frame thread. If that thread is stuck inside a frame, for example because a downstream consumer blocks, the stop waits with no limit. It also waits while holding the controller's lock, so nothing else on the controller gets an answer, and the quit can stall. The managers' stop should be bounded the same way the output parts already are. A manager whose thread does not end in time should be left running, logged and reported as left behind, not deleted under its thread.

Today `stopAllVideoEffectManagers` takes `mutex_` and holds it for the whole loop. For each manager it unlinks its video receiver from every video and media capturer, calls `stopWork()`, then `deleteLater()`, and finally clears `videoEffectManagers_`. `stopGraph` does much the same: it relocks after the capturers are stopped, calls `stopWork()` and `delete` on each manager under the lock, then moves on to the mixer. `stopWork()` joins the manager's frame thread. If that thread is held inside a frame, nothing bounds the join. The controller's lock stays taken the whole time, and the object would be deleted while its thread still runs.

There are two problems here: the lock held across a join, and the missing deadline. I want to separate the bookkeeping from the stopping. A helper that takes the lock only long enough to copy the managers out of the list, unlink their receivers from the capturers and clear the list covers the bookkeeping. The actual `stopWork()` calls then run with no lock held. Once a manager is out of the list and unlinked, the controller has no further reason to touch it, so releasing the lock is fine.

For the deadline, `stopOutputPart` already does what I need. It runs the stop through `runWithDeadline`, logs when a stop finishes past its deadline, and returns false when the part is left behind. The code around it probably also sets the left-behind state that `leftSomethingBehind()` reports. I could give each manager its own full output deadline, but then the shutdown bound in `shutdown()` would have to grow with however many managers exist. Instead I'll generalise `stopOutputPart` into a `stopPart` that takes a name and the time the step started, and computes its deadline as `stepStarted + limit`. All managers then share one deadline measured from the start of the effects step, and `stopOutputPart` becomes `stopPart` with "now" as the start. Because the effect managers together count as one more step, `kOutputParts` goes from 6 to 7 in `shutdown()`, so the wait still covers everything. The name is "video effect manager N" from `deviceIndex()`, which the test hook can match on.

Edge cases matter. If a manager is left behind, it must not be deleted, in either path: `deleteLater()` in `stopAllVideoEffectManagers` and the plain `delete` in `stopGraph`. Since the list is already cleared, a left-behind manager simply leaks until the process ends, which is the intended trade. The stop-thread lambda captures the manager pointer and nothing from the controller beyond what `stopPart` already handles, so it can finish after the controller is gone. In `stopGraph`, the lock now has to be taken only after the effects step, just before reading `audioMixer_`. Managers that come after a slow one in the loop still get their stop attempted, but with whatever time is left on the shared deadline.

The header comments need updating. `setOutputStopDeadline` should mention that the effect managers together share the limit. `leftSomethingBehind` should name an effect manager's stop. `stopAllVideoEffectManagers` should describe the new behaviour.

A test should hold a manager's frame thread inside a consumer's `send` and set a short output deadline. It should then check three things. First, that the controller still answers, for example `hasVideoCapturer`, while the stop is running, which shows the lock isn't held. Second, that `stopAllVideoEffectManagers` returns within the deadline plus a margin, with the warning logged and `leftSomethingBehind()` true. Third, that once the gate is opened, the frame thread ends on its own. The gate and consumer need static lifetime because they outlive the stop thread.